The GLMM fitting code handles binomial rows (logit, probit and cloglog links) and Poisson rows (log link), but it cannot fit a negative binomial response. Overdispersed count data therefore has to be squeezed into a Poisson model, which understates the variance. I want NB2 negative binomial models, with dispersion phi and a log link, to work through the same evaluation, mode-finding and joint-mode paths as the existing families, with phi passed along with the data. From Python the row-terms entry point should accept the link name "nb2" and an optional phi.

Right now this file builds a GroupContext from the design, y, lambda, beta, the constant and optionally u_start. Then dispatch picks a compile-time Link from options and calls the templated workers. In evaluate_chunk the kernels' change call receives only the link, eta, delta, y, w, n and the output array. That is enough for binomial and Poisson rows, because their row log-density depends only on eta. The NB2 log-density, w (y (eta - log phi) - (y + phi) log1p(mu/phi)), also depends on phi. So every path that reaches the row kernels needs a way to carry phi.

The kernels' header now defines a RowParams holding phi and log_phi, precomputed so log phi is not recomputed per row. It also adds Link::NegBinLog and a kernels signature that takes RowParams. I could make phi a runtime field checked inside every kernel call, or give each family its own context type. Instead I am threading one RowParams reference through GroupContext next to the kernel table, as c.params, and passing it on every terms and change call. The Link enum stays the compile-time switch, and the other families simply ignore the params.

In this file, dispatch gains a case that maps Link::NegBinLog to its integral_constant. Without it, NB2 would fall into the default branch and be computed silently as Poisson-log, which is the dangerous failure. glmm_evaluate and glmm_modes build their contexts with &row_kernels() and d.params, and glmm_modes passes nullptr for u_start explicitly so the kernels and params can follow. glmm_joint passes d.params into joint_mode. joint_mode's own contexts in newton_pass and trial_value must carry params too, and the Python binding converts an optional phi, with log_phi computed from it. GlmmData needs a params member, which I should confirm is filled wherever the data is built. Anything else that constructs a GroupContext or calls change or terms also still needs a look, because a default RowParams (phi 1) would silently give the wrong NB2 answer.

A test should check that glmm_row_terms with "nb2" and a given phi matches a direct evaluation of the formula in its loglik and its derivatives, and that "change" equals the difference of logliks. It should also show that a fitted NB2 model's value moves with phi. Binomial and Poisson results should stay unchanged, whether phi is passed or not.